Today a GIF with an enormous number of frames, or many very large frames, is apparently decoded in full when it is previewed, installed or picked from a file. Such pictures should instead be refused as "481 - Invalid picture" before anything changes, so that a hostile or broken skin cannot exhaust memory or time. Pictures at the limit should still preview normally.

The tests already refuse things that are not pictures at all with "481 - Invalid picture", but a well-formed GIF is probably accepted however many frames it holds, or however large each frame is. The limit is evidently two-fold: at most 10,000 frames, and a cap on frames times canvas pixels that 8 frames of 4096 x 4096 reach and 9 exceed. It should be checked while the GIF header and frame descriptors are scanned, before any frame is decoded. Decoding first and bailing out later would defeat the point.

In this file I add rows showing that a 10,001-frame preview is refused before anything changes, and that picking a 9-frame 4096 x 4096 GIF reports the Dutch error and leaves the old state. Other suites should cover the command line, the fault handling, and the exact boundaries: 10,000 frames and 8 frames of 4096 x 4096 must still preview. makeGif probably needs to take a canvas size as well as a frame count.